The publisher writes a page even when a level can't really be played, for example when it is none or the player would stop at once, such as a level with no start. It also passes over faults the player would show and then play past. Such levels should produce no page, and the other faults should show up as warnings. The page should also keep no folder names from this machine beyond what the player uses to find the levels.

Today the command-line tool prints only the error from Publisher::publish, or the summary. LevelChain treats any LevelReader fault as fatal, so there is no middle ground: a level with a minor fault gets no page at all. Other cases slip through even though the player would stop on them, like a level with no start, which the map window test currently expects to publish. I want LevelChain to fail on noLevel or a level that is not whole, and to collect the other faults as warnings. Publisher then copies those into result.warnings.

In this tool I print each warning to stderr before the summary, saying the page shows the fault when it loads the level and then plays on. Publishing still succeeds, so the exit status stays as it is. The usage text needs to describe the new refusals and the promise about folders; Places probably moves elsewhere for that. Tests should check that the no-start case now ends in "publish failed", and that a warning-only level publishes and prints its warning.